Tests cannot exercise the code that recognises and fetches partner pages, maker offer sheets, the offers portal or help pages. Those sites live only as fixed defaults, so a test has no way to point them at a local server. Each run's working folder should carry its own adjustable set of site words, hosts and addresses, starting from the defaults.

Today the workspace struct holds the tables, settings files, seams and shared working values such as the capture state and community identity. It holds nothing about the sites. The sites header defines the product and partner names and addresses as inline constants in kerbo::sites. The program recognises a page by testing whether a word is a substring of the whole address, so its knowledge of sites is fixed at build time. A test that serves pages on loopback can never match them.

I'll add a Sites member to the workspace. Its fields are initialised from the kerbo::sites constants, so a default workspace behaves as before, and a test only overwrites the fields it needs. I'm not making the constants mutable, because that would bring back globals, and the workspace is passed by reference precisely to avoid them. The header also needs the new words, hosts, portal and help constants.

The matching and fetching code probably reads the constants directly, so it will need a look so that it reads the workspace copy instead. One thing I'll keep in mind is that the hosts don't share a form: some include a scheme and some don't. A test should pin down that the defaults equal the constants, and that a page served on loopback is recognised once its word and host are overridden.